Running `quillmark render` on a file whose name starts with a dash, such as "-take.wav", does not work even after "--". The word is treated as an option and refused. After "--" every word should be read as a file name. Without "--", such a word should still be refused as an option.

Today QVParseCommandLine hands the reversed args straight to CLI11. CLI11 stops option parsing at "--" but hands the rest to no one. So a word like "-take.wav" probably lands in pSub->remaining(), and the "is not an option" check throws a usage error. I could mark the command's positional option to accept dash names, but that would hide the plain mistake of a misspelt option. Instead I strip the first "--" myself and prefix every word after it with a marker byte, '\x01'. No real option begins with that byte, so the parser sees an ordinary name.

Later, where a word is read back, I remove the marker. That applies to the word values and, so the message reads right, to remaining(). A marked "+" must not join effects, because after "--" it is a file name. Only the first "--" is consumed; a later "--" becomes a marked name. The test pins both paths. With "--", "-take.wav" renders to "-out.wav". Without it, the command fails and writes no "-out2.wav".